The launcher gives the player no way to pause a download, resume it later, or cap its speed. On a shared or slow connection this hogs bandwidth. The window's right-click menu should offer pause, resume and a download speed limit, and the chosen limit should be remembered between runs.

Today the main dialog's right-click menu has a single entry, the repair check. The host interface it implements for UpdateFlow can start the launcher and resource batches and report whether the downloader is idle. It has no way to make the running batch stand still or go on. So I add PauseDownload and ResumeDownload to that interface and override them in the dialog. UpdateFlow decides when a pause applies and what the status line, bar and taskbar show, and it calls these only when it acts. Keeping the pause state in UpdateFlow, behind CanPause and IsPaused, is better than letting the dialog call the downloader directly, because a late DownloadPaused report, or progress that arrives after Pause, must not undo the display.

For the limit, the dialog holds speedLimitMb_ (0 meaning none). It loads this from the settings file on init and hands it to the downloader. ChooseSpeedLimit sets the field, applies the limit at once and saves it. The menu builds its limit submenu from the list of choices and checks the current one. It gains pause or resume entries only when UpdateFlow allows them. Because the submenu is owned by the menu once appended, it must be released only after a successful append. The fake host in the tests needs counters for these calls. The tests should pin down that a repeated Pause or Resume reaches the host only once, that pausing before a batch runs does nothing, that no failure box appears, and that the speed text drops "速度" while paused.